The event fuzz test's fault reports and comments name state by the call chain the test uses to reach it, such as "Doc().Saved()", "Editor().LayerActive()" and "Doc().DocTransparent()". That makes the messages long and wraps them awkwardly. It also ties what a reader sees to how the test happens to reach the document and editor, when the point is the property itself. Fault labels, fault texts and the explanatory comments should name the property plainly (Saved, LayerActive, DocTransparent). The checks must test exactly what they test now.

In this fuzz test the comments and the TFault strings spell out accessor paths. The TCommand comment on Rebases says "a true Doc().Saved()". The view-rectangle check reports "Editor().LayerActive() is not: …". The transparency check says the check mark "differs from Doc().DocTransparent()". CheckSaved uses "Doc().Saved()" both as the fault label and inside the message. The comment on PenStrokeGoesOnAfterSave repeats the same form. These are descriptions of a property, yet they read like code. Because of their length, several TFault constructions need extra line breaks just to fit the width.

I want to keep the logic untouched. The conditions still call Editor().LayerActive(), Doc().DocTransparent() and Doc().Saved(), and the comparison of now against *saved_ in CheckSaved stays exactly as it is. Only the wording changes: each mention becomes the bare property name, Saved, LayerActive or DocTransparent. That is shorter, and it stays correct however the test reaches the document or the editor. I could have left the strings alone and only touched the comments. But the fault text is what a person reads when a seed fails, so it matters more than the comments. I could also have switched to some other naming scheme, but plain property names match how the other faults are worded, for example "the check mark differs from …".

The one edge to watch is the CheckSaved fault label, which changes from "Doc().Saved()" to "Saved". If any test or tooling matches fault categories by string, it needs a look. The regression tests I know of go through ExpectNoFault, which probably does not compare labels. With the shorter strings, the LayerActive and DocTransparent faults fit on one or two lines, so the surrounding formatting collapses a little. The seed-553 comment should keep its meaning: Ctrl+S mid-stroke, the rest of the stroke changes the saved document, Saved stays true, and Close would not ask.

No new test is needed, since behaviour does not change. The existing fuzz regressions, such as PenStrokeGoesOnAfterSave and LayerFrameDraggedOntoTheEditArea, should still pass unchanged. That confirms the checks still fire on the same conditions and only their reports read differently.